Several source files, including the chart axis and column reducer code and its tests, do not match the project's automatic formatter. Some lines run past the column limit, a long ternary chain sits on a single line, and one call is wrapped by hand although it would fit. Running the formatter over them produces noisy, unrelated churn in later changes. The files should be laid out exactly as the formatter wants, with no change in behaviour.

The code here works, but its layout drifts from what the formatter produces. StepExponent is a one-line function body that the formatter prefers to break onto separate lines. The mantissa-to-step ternary in MakeAxis, which picks 1, 2, 5 or 10 times the power, is one overlong line. By contrast, the std::sort call in ColumnReducer::Flush is split across two lines even though the whole call with its comparator lambda fits within the limit. The other files touched alongside this one have the same problems: a long while condition, the strtol ternary, the UTF-8 length chain in CheckCharacters, and long EXPECT_TRUE and for-range lines in the tests. I am fixing them all in one pass, so the next real change to any of these files produces only its own diff.

I am letting the formatter decide rather than wrapping lines by hand, because hand wrapping can leave a call split, like the sort call, when it does not need to be. For the nested ternaries, the formatter puts each condition on its own line with the colons lined up, which also makes the 1/2/5/10 ladder easier to read. Nothing semantic may move. The 1e-9 nudges, the comparison operators, the fallback to raw when step is not finite or not positive, and the de-duplication of kept indices all stay exactly as they are. No new test is needed. The existing axis and reducer tests, such as TicksAreRoundAndCoverTheData, DegenerateRangesGetOne and KeepsTheExtremesOfEachColumnInOrder, should pass unchanged, and a formatter check over these files should report nothing afterwards.